The CPU benchmark that compares benchterm with xterm plus picocom has two weaknesses that get in the way of tuning the picture screen and terminal view. A flood size given in megabytes is rounded down to whole megabytes, so a fractional size sends less data than asked (a size under one sends nothing) while the result is still divided by the size requested. And the per-phase perf profiles, taken with frame-pointer call graphs, give stacks too shallow to show where time goes. The flood should send exactly the requested amount, and profiles should have usable call stacks.

Today `flood` builds a block, truncates it to 1 << 20 bytes, and writes it to the pty `int(megabytes)` times. The CPU time of the program over that span is then divided by `megabytes`. With the defaults, `g_floodMb` at 5 and `g_floodPictureMb` at 1, this happens to be exact, but any fractional value is silently cut: 1.5 MB writes one block, and 0.5 MB writes nothing at all, yet the reported CPU-s/MB still divides by the requested size. The picture-screen flood is the small one, so it is exactly the one where I want to be able to choose a size below or between whole megabytes without skewing the result.

I will drive the loop by bytes left instead of by block count. I start from `qint64(megabytes * double(1 << 20))`, write the whole block while at least a block's worth remains, and write `block.left(left)` for the tail, subtracting `block.size()` each pass. Whole-megabyte sizes produce the same writes as before, and a fractional size now ends with a partial block, so the bytes sent match the divisor. I keep the single prebuilt block rather than building a buffer of the exact size, because the point is to hand the pty fixed-size chunks like a serial line would; a multi-megabyte buffer would just move memory around. The `quiet(program)` calls before and after, and the wall-clock printout, stay as they are.

Profiling is the other half. The `--perf DIR` option starts `perf record` on the program for each phase with `-e cpu-clock -F 2000 -g`. Plain `-g` unwinds through frame pointers, and optimized builds and the Qt libraries generally do not keep them, so stacks stop a frame or two above the leaf. That is useless now, when I am chasing where the canvas spends time: how drawn characters become repaint regions, whether covered parts under a text view get repainted, whether an unchanged caption still reaches the window manager. I switch to `--call-graph dwarf`, which copies a slice of the stack with every sample and unwinds it afterwards. That makes each sample much larger, so I halve the rate to 1000 Hz to keep the data files and perf's own overhead down. Its overhead lands on perf, not on the program's measured CPU, but a lighter recorder still disturbs the phase less.

The remaining edits are layout only: the include order puts `<cstdlib>` before `<cstring>`, the trailing comments on the globals are aligned, and the xterm argument list, the picture-screen flood printf and the goal condition are rewrapped. None of them changes behaviour; the goal is still both screens at or below xterm plus picocom, with both flood figures at least 0 and under 0.3 CPU-s/MB.

Edge cases for the byte loop: a block shorter than 1 << 20 after truncation still works, because the loop steps by `block.size()` rather than by a fixed megabyte, and a size that is not a multiple of the block just ends with a shorter final write. Conversion to `qint64` drops sub-byte fractions, which does not matter. What happens with a zero or negative size still needs a look.

What a check should pin down is that a flood of N megabytes puts exactly N × 1 MiB bytes on the pty, including for fractional N, and that the whole-megabyte defaults send the same data as they do now. For perf, the thing to confirm is that a recorded phase, once reported, shows stacks that reach from the event loop down into the canvas drawing code.